"Show in Google Earth" tells users that Google Earth is not installed even when it is. Current desktop installs register themselves as "Google Earth Pro" and keep googleearth.exe in a "client" subfolder, so the app never finds them. Users with only some other program set up to open KML files get the same "missing" message. They should see their route instead. The app should start Google Earth Pro when it is installed. Failing that, it should open the generated KML through whatever program is associated with ".kml". The "not installed" message should remain only for PCs with neither.

Right now exportAndStart asks findInstallLocation only for an uninstall entry named exactly "Google Earth". If that entry is absent, it shows kGoogleEarthMissingMessage and returns NotInstalled before writing any KML. When the entry exists, it launches googleEarthExecutable(location), which appends googleearth.exe directly to the install location. Modern installs register as "Google Earth Pro" and put the executable under a "client" folder, so they fail both the lookup and the path.

I want a single lookup that returns the executable path. It tries the "Google Earth" entry first, so older installs behave as before. Next it tries "Google Earth Pro": it uses client\googleearth.exe when that file exists and is not a directory, and otherwise falls back to the install location itself in case a version does not use "client". I could simply add a second name to findInstallLocation, but that would not fix the folder layout. The separator logic already in googleEarthExecutable should become a helper that both paths share.

When neither entry is found, I still want to help users who have associated ".kml" with something. That check has to happen before the missing message, because a PC with no association must still get the dialog and NotInstalled. With an association, the KML is written as usual and opened through the shell, and the result is OpenedByAssociation with the file path. The existing fallback inside launchWithKml keeps mapping a failed launch to OpenedByAssociation. The association query has to treat an empty executable string as "no association".

The test moves the fake googleearth.exe into folder_\client. It registers only "Google Earth Pro" and expects Started, with the report naming the KML file. Then, with the uninstall entry gone, it registers a uniquely named ".kml" class whose open command points at the fake exe. It expects OpenedByAssociation, no dialog asked, and the same report. It must delete those HKLM class keys before asserting so a failure leaves no stale association behind. The existing "missing" test still covers the case with neither.